Today only a DETACHED process of the "0AD" application gets its output-default area built, taking each field from USER, then APPL, then SYSPARM. A DETACHED process of any other application leaves area 1 untouched, because the run-time routine meant to fill it is an empty stub. Every DETACHED process should receive the same output defaults, so that design processes and ordinary processes behave alike.

Right now init_pdf handles a type 2 (DETACHED) process in two ways. For "0AD" it calls the local out_defaults, which walks the kOutDflts table for both groups and takes each field from the first of USER, the APPL record of the database area's application, or SYSPARM that sets it. For any other application it calls rt_dflt_disp(a1), and that function is an empty stub in the run-time file, so area 1 keeps whatever it held. My fix is to move the table logic into a real rt_dflt_disp(PCB*, db_area) in rt_dflt.cpp and have init_pdf call it for every DETACHED process. The header comment and the signature change with it, and the stub goes away. That way only one copy of the table exists. Keeping the special case for "0AD" and writing a second copy for everyone else would leave two tables that can drift apart.

Edge cases I need to keep: a null db_area, or an APPL record that cannot be found, must be skipped. The group-2 entries whose position is 0 must not be written. The SystemAreasFromTheDesignRecords test should loop over "0AD" and a non-design application such as "TST", each with and without APPL, and check that the two groups of area 1 come out the same for all four runs. I'll also correct its comment so it names rt_dflt_disp as the routine under test.